The event service has two coalescing tests that overlap. One compares indexed and scanned coalescing on a short script. The other walks the per-key chains through insertions and removals, but it never checks, step by step, whether an event was queued or merged. Its test helper also case-folds names and carries a separate matcher just for flushing, which the service itself never needs. I want one test that runs in both modes and checks each hand-over. It should also cover events with an empty name or no owner mixed in among keyed events.

The test event coalesces into a queued event with the same owner and callback name, and its `Match` compares names case-insensitively through a local `folded` helper. `getCoalesceKey` folds the name as well, so the indexed and scanned paths agree. Two tests use this. `CoalescingGivesTheSameResultsWithAndWithoutTheKeyIndex` runs a scripted sequence with fillers and mixed-case names. `KeyChainsPickWhatAScanPicks` drives the key chains through pushes at the front, removals from the middle, head and tail, and a chain that empties. Flushing there goes through a separate `ByIds` matcher. Only the first test checks each step's queued result. The second only checks the final queued count, deleted count, merges and run log.

The case folding tests nothing in the service. It is a convention of the test event alone, and it forces the key to be built from a folded string. I will compare names exactly and build the key from the raw name. The first test's real value is in two cases: an empty name, which means any name of that owner, and an owner-less event that sits among keyed ones. Both can move into the chains test as extra steps. Then one scripted sequence covers everything.

The empty name needs care. A key of (owner, "") would find only events whose name is literally empty, but the match accepts any name of that owner. So an event with an empty name cannot use the index, and `getCoalesceKey` must return an empty key for it even when keyed. That makes it scan. The old test handled this at the call site with a `hasKey` flag. Putting it in `getCoalesceKey` keeps the rule in one place, and I will say so in a comment there.

I can also drop `ByIds`. If `Match` treats a null owner as any owner, then `Match(nullptr, "")` matches every test event, and the `accepting` set narrows it to the listed ids. The same per-step set then serves both purposes: on a hand-over it lists the queued ids the event may merge into, and on a flush it lists the ids to remove. The `Step` struct gets a single `ids` field and a `name` that defaults to "TimerFcn".

The new steps come after 13, when 9 and 12 are queued. Step 14 is owner a with an empty name, accepting 9, so it must scan and merge into 9. Step 15 is a's "ErrorFcn", also accepting 9. Its name differs, so it is queued in both modes. Step 16 has an empty name and accepts 15, so it merges into 15 even though a TimerFcn of the same owner is queued. Step 17 has no owner and is queued straight away. At the end, four events are queued and 13 have been deleted. The merges gain (9,14) and (15,16), and the run log becomes 5, 9, 12, 15, 17. I will update the file's header comment, since merging and nesting are no longer named there, and drop the unused cctype include.

The test must check, at every hand-over in both modes, that `serviceEvent` returns true exactly when no merge was recorded. That pins down the per-step outcome that only the removed test used to check. On top of that, I want the same final queued count, deleted count, merge pairs and run order for indexed and scanned runs. Comparing the two modes against one fixed expectation still shows that the chains pick what a scan picks, including with unkeyed and owner-less events in the queue.